Many test files each define their own copy of the keyboard scan codes, such as the Return key's 0x1C. These copies can drift apart and clash with one another. Test code should share one definition of these key scans so that each value is written only once.

Today this magistrate work test defines its own kReturnScan as 0x1C inside an anonymous namespace, next to its duty constants kAgriculture, kReclamation, kGuard, kIntelligence and kGuns. Many other test files hold the same line. One driver header also defines kReturnScan, kSpaceScan, kXScan and DigitScan inside testing_support. I am gathering these into a single shared key-scan header in the test driver. Every test then includes it and drops its local copy, and here that means including it and deleting the 0x1C line.

I am also giving this file's namespace a name, magistrate_work_test, instead of leaving it anonymous. The likely reason is to keep its helpers, the duty constants and the fixture class, distinct if translation units are ever merged. It does not make it certain that no local name shadows or clashes with the shared scan constant. Whether the other tests need the same treatment still needs a look. The existing tests should build unchanged and keep passing, pressing Return with the same scan code as before.